Fingerprinting a decode channel's music currently depends on a separately loaded plugin. That plugin pulls in Chromaprint and FFmpeg's codec libraries, some 90 shared libraries in all, which cost load time and can simply be missing. Fingerprints should be computed in-process for mono or stereo music at any rate, with no plugin to find or load, while the existing fingerprint on/off switch keeps working.

Today newFingerprinter dlopens audio/libsonorail-fingerprint.so the first time a decode channel consumes music. It looks up sonorailNewFingerprinter and hands back a raw CFingerprinter pointer, or null when the plugin is missing or fingerprints are switched off. The cost is Chromaprint's library dragging in FFmpeg's codec library and its dependencies, about 20 ms of processor time. The bench has to measure that load and subtract it from its analysis/decode ratios. Since fingerprints now come from code of our own (ChromaFingerprint.h, fed by the 11025 Hz resampler), I can drop the plugin constants and the function-pointer typedef. newFingerprinter can then return a std::unique_ptr<CFingerprinter>, so ownership is explicit rather than a bare pointer from another library.

The contract becomes: return null for any channel count other than one or two, and null when audioSetFingerprinting has turned fingerprints off. CDecodeChannel::consume assigns the result directly instead of calling reset, and still ends fingerprinting when it gets null. The resampler header stops defining kFingerprintRate itself and includes ChromaFingerprint.h instead. The bench loses --load-plugin and the plugin-load correction, so each ratio is just analysis over decode, and it gains a --fingerprint-cost mode. Tests should pin down null for three or more channels and for fingerprinting switched off, and a non-empty finish() for mono and stereo input.